The DiSP open benchmark has to show that opening a generated file of about 1 GB takes at most twice as long as `cat FILE > /dev/null` on the same file. Today opening and cat run as separate benchmarks one after the other, so anything that shifts during the run, such as page cache state or machine load, lands on only one side, and the ratio between them is unreliable. The benchmark should give a direct comparison that measures both operations in turns under the same conditions, and that comparison should be what judges the target.

Right now the file has BM_CatFile with 10 iterations and BM_OpenDispFile with 5. Each runs in its own block, and the target of "at most twice cat" is read by comparing the two results afterwards. They run at different times, so any drift between the blocks skews the ratio. I want one benchmark that measures an open and then a cat in each turn, so both sides see the same conditions.

The Tarvel benchmarks get the same treatment through a shared Alternate helper that takes the state, the two sides, and an untimed step between turns. I'll use that helper here rather than write a separate timing loop for this file. In BM_OpenVsCat the first side builds a fresh TAEDisp and runs CanOpen, Open, Load and Initialize. The second side shells out to cat on the quoted file name. The untimed step resets the driver, because closing is not part of opening. The driver sits in a unique_ptr outside the lambdas so it stays alive until that reset. Any failure, in opening or in cat returning nonzero, calls SkipWithError. If the generated file is missing (Size 0), the benchmark skips with the file's error before anything else, as BM_OpenDispFile does. I'll register BM_OpenVsCat first, with 7 iterations in milliseconds and real time. The existing benchmarks stay as they are, and the header comment changes to say the new benchmark is the judge. When checking the run, I need the new benchmark to report both sides, and a broken or missing file should make it skip rather than report bogus times.